The tray icon's context menu has no way to reach the spoken time announcement. Users should be able to pick the announcement mode and have the current time spoken directly from the tray. The main window's menus need the same options, so the feature is reachable whether or not the window is open.

Today the tray context menu holds, in order, the Signalmodus and Lautstärke submenus, the Windows-start toggle, "Fenster wiederherstellen" and "Beenden". The main window has no entry for the spoken time either. I am adding a "Zeit&ansage" submenu and a "&Zeit ansagen" item to the tray menu, placed just before the Windows-start entry so the sound-related items stay together. On the main window side, the Datei menu gets "&Zeit ansagen" with Ctrl+T, and Einstellungen gets a Ruhezeit item plus a Zeitansage submenu of three exclusive checkable modes.

The existing test that checks the tray captions compares the full list in order, so it has to list the two new captions in their new place. The test also asserts that the Windows-start and restore entries keep their Tag values of 8 and 9. It keeps those assertions, so running it will check that inserting the new entries leaves those tags unchanged. Whether the tray submenu gets filled with the three mode choices at startup, like the other icon submenus, still needs a look.